When a board's bootloader is still synchronised from an earlier run, for example after an interrupted flash or a run that left the board in bootloader mode, it answers the 0x7F synchronisation byte with NACK, or stays silent and NACKs the next one. Today that always counts as "Failed to synchronize", so the user has to reset the board by hand. I want a RESUME command option that accepts such a bootloader as already synchronised and carries on. Without RESUME, a NACK should still count as a failure.

Right now `attempt_sync` reports `ACKNOWLEDGED` only when one byte comes back and it is ACK. Anything else is `NOT_ACKNOWLEDGED`, so a NACK looks the same as a timeout. `synchronize` retries once on `NOT_ACKNOWLEDGED` and then gives up, and the comment above it says outright that a NACK from an already synchronised bootloader is a failure. To change that, `attempt_sync` has to tell a refusal apart. I add `REFUSED` to `ATTEMPT` for the case where the first frame byte is NACK.

Accepting every NACK as success would hide real failures, so the choice goes to the caller through a `SYNC_NACK` argument. Its value comes from the user's RESUME option. With `MEANS_SYNCHRONIZED`, a refusal on either attempt returns true and prints an info line saying the device is already synchronised and the run is resuming. The second attempt matters here: a bootloader still in command mode may take the first 0x7F as a command code, wait silently for its complement, and only NACK the second byte. With `FAILS`, a refusal is retried like a timeout, and a second refusal still ends in the error message. `WRITE_FAILED` is still not retried. One thing needs a look: the NACK check reads `link.frame[0]` even when the read did not return one byte, so I should confirm that a timed-out read cannot leave an old NACK in the frame.

Every caller of `synchronize` needs the new argument. The erase path maps `arguments.resume`, and the other callers probably need the same. The option parser needs to learn RESUME. Tests should cover four cases: a NACK on the first byte, silence followed by a NACK, two NACKs without RESUME failing, and a plain ACK still succeeding.